The save dialog can end up with a file name whose extension does not match the chosen format. For example, "shot.final" is cut to "shot", and a typed ".pictproj" name can make the picture and the project the same file. The overwrite question also names only one file. Whatever is typed, the chosen format should decide the picture's extension. Before saving, one question should cover replacing both the picture and its project.

Right now formatChanged calls setNameFilter and only then reads the name field. It trims the name at the last dot and adds the format's suffix. Qt's own filter change has probably already swapped the last extension by that point, which is how "shot.final" turns into "shot.jpg". Qt's overwrite confirmation only asks about the single file in the field. It says nothing about the .pictproj beside it, and nothing stops a typed "report.pictproj" from being written as the image. I'll read the typed text before setting the filter. Then I'll build the name from a shared SaveCommand::imagePathFor rule, so the dialog and save agree. A private nameField helper replaces the repeated findChild lookup.

I'll override accept and turn on DontConfirmOverwrite. accept resolves "~" and relative paths against directory(). It leaves empty input, "..", and folders to Qt. It computes the image and project paths and asks once through mayReplace. It stores the result in m_imagePath and exposes it as imagePath(). Qt keeps a file selected earlier in the list unless the field has focus, so I'll clear the list selection before rewriting the name. Tests should pin down imagePathFor: a typed extension in any case, ".jpeg" kept for JPEG, other names kept whole, dotted folder names.